The lens window changes the case of the names it shows. Branch items in the tree are lower-cased, so a process path like /usr/bin/Alpha is shown as /usr/bin/alpha. The same process appears as "alpha" in the module list. Detail rows go the other way and are upper-cased, so a module location becomes /USR/LIB/LIBFAKE0.SO.1. On Linux, paths and file names are case-sensitive, so the altered text is wrong and cannot be copied back to the system. Tree items, detail rows and the caption label should show names and paths exactly as reported.

Today LensTreeView changes case in two places. AddBranchNode builds the item from text.toLower(), so every item it hangs under a branch (module, thread, heap) is lower-cased. NewLeafNode builds detail rows from text.toUpper(). The result is a window where the same path can appear in two different cases. The tests accept this, down to the message "process texts are lower-case" and a thread item expected as "12d". On a case-sensitive filesystem that is simply misinformation: /usr/bin/alpha and /usr/bin/Alpha are different files.

The fix is to stop transforming the text and pass it through as given. I considered keeping one of the two conversions for display consistency. But any case change is lossy for paths, so neither direction is defensible. The values come from the data source already formatted as the source meant them. The thread identifier is the one subtle case. It is a number rendered in hexadecimal, and it currently ends up lower-case only because of toLower. Once that call goes, it keeps whatever case its producer uses. The module detail rows show uppercase hex such as "3E8" and "12C", and the thread item will probably match them. So I expect "12D" and phrase the test message accordingly. Where exactly that hex string is formed still needs a look, to confirm it is upper-case.

Everything built on these items follows automatically. The caption Label9 shows the selected node's path, so it becomes /usr/bin/Alpha, and /usr/bin/Alpha\modules for the modules branch. The module list under M 1 takes item texts directly, so it shows "Alpha" beside "libfake0.so.1". Names that were already lower-case, like gamma, beta and libfake0.so.1, must stay unchanged, which guards against accidental case flips elsewhere. I should also check whether anything else in the window compares node text case-insensitively or relies on the lower-cased form, such as searching or sorting. Keys like "P 1" and "Mi 1 1" are separate from the displayed text, so lookups by key are unaffected.

Captions in the detail rows, like "Location", "Module identifier" and "Process ID", are built elsewhere. It is unclear whether they passed through NewLeafNode. The expected rows already show them in mixed case, so I'll keep those expectations as they are.

The tests need a fixture process whose path has a capital letter, /usr/bin/Alpha. That pins down preservation in four places: the tree, the module item text, the caption label, and the keyboard-navigation list. The module location row should read /usr/lib/libfake0.so.1 rather than the upper-cased form, to pin the leaf side. The thread item should read "12D" and still be parented under T 3. Every existing structural assertion, such as parents, images and ordering, should stay as it is, so the change is shown to touch only text.